A tracker drag can be destroyed from under itself. If a WM_CLOSE, or a WM_SYSCOMMAND with SC_CLOSE, reaches the window while the user is dragging or resizing a selected object, the tracking loop dispatches it. The window is then freed, and the tracker with it, while the loop is still running. We want such a close to end the drag the way a quit does now: the object keeps its original rectangle, and the close is delivered once the loop has returned. The test suite should cover this.

The tracking loop pulls messages through CTrackSession::Next. That function already handles WM_QUIT: it posts the quit again, sets m_quitting and returns FALSE. Otherwise it keeps going only while the tracking window holds capture. Anything else is dispatched from inside the loop, close requests included. A close handled there runs the window's teardown, which frees the window and the tracker whose Track call is still on the stack. The fix belongs next to the quit handling in Next. It should treat WM_CLOSE, and WM_SYSCOMMAND whose wParam masked with 0xFFF0 equals SC_CLOSE, the same way: post the message back to its own hwnd with its original wParam and lParam, mark the session as quitting, and end the loop. The mask matters because the low bits of an SC_ code are not part of the command.

I prefer re-posting to simply dropping the message. If I dropped it, the user's close would be lost, and the caller could not tell why the drag stopped. Reusing m_quitting means Track presumably already reports a cancelled drag and restores the rectangle, but that path still needs a look. The header comment on Next also needs updating so it mentions closes alongside quitting.

On the test side, the driver's Step gets a Post kind. It posts the message held in keys with x as wParam. One test then loops over WM_CLOSE and SC_CLOSE. For each, it starts a drag, moves to (90, 90) and posts the close. It should pin down that Track returns FALSE, that m_rect stays at (40, 40, 100, 80), that the window still exists, and that exactly that message with the same wParam is waiting in the window's queue.